Export writers take the area groups and board details from a data directory that they find on their own. The ASCII export, like the other formats, should read areas.dbf and bbs.txt from the issue the boards came from. If reading those files fails, the run should fail and report that read error instead of quietly writing an incomplete file.

Today TAsciiLines::Start ignores its file argument and calls groups.Start() with no arguments, so TAreaGroups picks its source on its own, probably through the data-directory module. MakeAsciiWriter takes only the target. The shared file writer now passes the issue into Start and reads a ReadFailure from the lines to fail the run. So the ASCII lines have to take the issue in Start, hand it to groups.Start, and report groups.ReadFailure(). MakeAsciiWriter also needs the issue so it can forward it to MakeFileWriter. I keep the failure inside TAreaGroups, not in the lines struct, because the ANSI writer reads the same groups and the same failure.

The other writers and MakeBoardWriter change the same way, and the callers of MakeBoardWriter still need to be checked. A test should build an issue whose areas.dbf cannot be read. The ASCII run should then end Failed, the file should be dropped, and the read failure should be reported instead of any output error. A readable issue should produce the same lines as before.